When an operator presses a Write button on the user, calibration or Wi-Fi page, a "write?" confirmation appears. If a read reply from the BMS arrives while that question is open, the page fields get overwritten with the device's values. Answering Yes then writes those values instead of the ones the operator typed. The write should always send exactly what was on the page when the operator agreed, whatever replies arrive during the question. Otherwise edits are silently lost and the device quietly keeps its old settings.

Today the three poll handlers (timeUpdateUserSettingParmeters, timeUpdateCalibrationParmeters and timeUpdateUserwifiParmeters) check only whether bmsArea has a reply ready: userSettingReady, calibrationReady or wifiMqttReady. If one is, the handler stops its timer and fills the page from the reply. The write paths (writeUserSettingParameters, writeCalibrationParameters for the line-loss write, and writeWifiParameters) first call askYesNo. That dialog probably runs a modal event loop, so userPollTimer and wifiPollTimer keep firing during it. A reply that lands then is copied onto the page, and after Yes the write reads back the device's values, not the operator's.

I want the handlers to ignore ready replies while a confirmation is open. I'll route the three askYesNo calls through one private helper, confirmWrite. It sets a member flag, confirming, around the question and clears it afterwards, and each poll handler returns early while that flag is set. The header needs the declaration and the flag, initialised to false. The alternatives are worse. Stopping and restarting both timers around every dialog means knowing which timer belongs to which write. Clearing the ready flags would throw the reply away. With one flag and early returns, the timers and replies stay untouched and the code is short.

There are edge cases to keep. A clock-only user write skips the question entirely, so the flag is never raised for it. That is fine because the clock comes from the PC. On No, the existing cleanup stays as it is: lowerRaisedUserFlags, or zeroing lineLossWriteRequest or wifiMqttWriteRequest followed by updateWritePending. Because the timer isn't stopped, a reply held back during the dialog is probably applied on a later tick once the flag is cleared. I should check whether that can land after a Yes write and show stale values, and whether that needs handling.

A test should open each confirmation and mark a reply ready while it is open. It should then fire the poll timer and check that the page fields are unchanged. After Yes, the values sent must match the page at the moment of confirmation. After No, the flag must be false again so polling resumes.